When the program is ended by a signal, for example SIGTERM while the start-up "АЦП не обнаружено" box is waiting for OK, it writes its settings on the way out. If that write fails, the failure should not hold up or block the close. It also should not vanish unnoticed. The program should still end normally with exit code 0, and it should report on standard error that it was unable to write the settings file, giving the file's path. That way a service log or journal shows why the settings were not kept.

The existing window-program test copies the built program into a temporary folder, since the settings live beside it. It writes a `Ferrun.ini` with `[Окно F/T]` and `F=3000` and starts the copy with `-platform offscreen` and a `--device=` path that does not exist, so start-up shows the "АЦП не обнаружено" box. It polls `catchesTerm` up to 500 times at 10 ms, ends the process with a signal, and waits up to 20000 ms. It expects a normal exit with code 0, then checks that the ini holds `F=3000` and `Chart skip Points=`. Only the case where the write succeeds is covered.

The failing write is the gap. When a signal ends the program, its message boxes are closed at once. A settings-write failure reported only in a box would probably disappear before anyone sees it, or it would wait for OK and stall the close. So the form needs to announce the failure in a way that `main` can route to standard error. I plan to connect the form's failure notice to an `fprintf` on stderr with a `ferrun: ` prefix. That reaches the journal when the program runs as a service. I still need to confirm that the form raises the notice on this path, and that its text is "Unable to write to " followed by the path.

For the test, the whole start-and-terminate sequence is the same for both cases. I will move it into a helper in an anonymous namespace. It takes the folder and a `QProcess` by reference, so the caller can read the ini or the process's standard error afterwards. Because the helper gets a plain folder string, it joins paths with `/` instead of using `dir.filePath`. The `ASSERT_*` inside a void helper only returns from the helper, not from the test. After a fatal failure there, the caller carries on and reports follow-on failures too. That is acceptable, because the first failure still marks the test as failed.

To make the write fail, I could make the ini read-only or make the folder read-only. Either breaks under root, which ignores permission bits, and test runners in containers often run as root. Creating a directory named `Ferrun.ini` defeats the write for every user. It also leaves the program's copy in that folder free to start.

Some edge cases matter. The folder in the ini's place also affects reading at start-up. The program should treat it like a missing file and still reach the device message, which I should check. The expected path in the error must be exactly the one the program builds, because the test compares against `dir.filePath("Ferrun.ini")`. If `defaultSettingsPath()` normalises differently, the `contains` check would fail for a harmless reason. Standard error must be read after the process finishes, which the helper guarantees.

The new test pins down three things. First, a signal-driven close with unwritable settings still finishes within the helper's 20000 ms wait. Second, it ends with NormalExit and code 0. Third, standard error contains `ferrun: Unable to write to ` followed by the ini path; on failure the test prints the captured text to make diagnosis easy. The existing test stays as it is in substance. It now goes through the helper and keeps its checks on `F=3000` and `Chart skip Points=`.